When the game runs with an automation console, the host is quiet, so messages never open the message window, and a console driver cannot see or dismiss them the way a player does. The `windows` command also gives no way to read what the message window says. Console sessions and the scripts they run should show messages as the game normally does, and the message text should be readable through `windows`.

Today `RunScript` forces `window_.host().SetQuiet(true)` for the length of a script and then puts back the earlier setting. Start-up in main also goes quiet for every automated run, console or not, so a message is only recorded and never opens the message window. The window tests need to click that window's OK button, so with a console the host should not be quiet. Only a run that nobody watches, such as one with just a frame count, should stay quiet. In `RunScript` I make quiet depend on `!options_.console`, to match main, and keep the save-and-restore of `was_quiet` and `was_recording`. Recording stays on in both cases.

For a console to check a message without pixel reading, `windows` should report the text. I add a "text" field only to the entry whose widget is the message window, filled from `message->text()`. A test should open a message under a console, then check that `windows` shows the message window visible with the right text, and that clicking OK closes it.